When someone types a long line at a terminal, the terminal silently drops everything past its line limit, and the program reports the cut-off count as if it were the whole line. Typing Ctrl-D after text leaves the result stuck to the typed text on the same line. If the prompt cannot be written, the program still waits for input nobody was asked for. The user should be told when the line may have been cut, and the output should stay readable.

Right now report_failures takes a read errno and a write errno. It prints each failure with std::strerror through report, which always adds a reason and a line end. The result line is written in main only when the read did not fail. I want the whole measured line passed in instead, so the output code can decide three things itself: whether a result exists at all (a read was made and succeeded), whether Ctrl-D at the terminal left the cursor after the text, and whether the line reached the terminal's limit. I put the result writing in a write_result function next to report_failures. That keeps main short, and main can hand in an empty LineLength when the prompt write already failed. The new note is not a failure. It has no strerror reason, but it carries a number for the limit. So report takes a nullable reason and an optional number, and only read or write errors count toward the return value.

A test should pin down the following. A line whose byte count reaches the limit produces the note with the limit's value and still exits 0. A failed read prints no result line. Ctrl-D after text at a terminal puts a line end before the result. A failed prompt write skips the read. The note is longer than the earlier messages, so the render buffer has to hold it.